Today, pickling or copying a vorn.Simulation does not give a clear answer about what should happen. A simulation holds a state vector of up to 2^n amplitudes, or a tableau, plus the state of shots in flight. That is costly to carry and cheap to rebuild. Pickling or copying one should fail with a clear TypeError. The message should tell users to pickle the circuit and the NoiseModel, if any, and call vorn.simulate again, since the same seed gives the same shots.

The Simulation binding in define_simulation defines properties and __repr__ but nothing about pickling. Pickle, copy.copy and copy.deepcopy probably reach the default reduce path and fail in some generic way, or do something the user does not expect. Meanwhile the circuit already pickles exactly, and simulate is deterministic under a seed. So the honest answer is to refuse and say what to send instead. I'd rather not write a real __getstate__/__setstate__ that serialises up to 2^n amplitudes or a stabilizer tableau. That would be large and would have to capture shot state as well, and re-running is cheaper.

Overriding __reduce__ covers all of these in one place, since pickle and the copy module both consult it. I make it throw py::type_error with a message naming the circuit, the NoiseModel and vorn.simulate, and give it a short docstring. I also rewrap __repr__ so it can chain. Tests should check that pickle.dumps, copy.copy and copy.deepcopy of a Simulation each raise TypeError. They should also check that the message mentions pickling the circuit. Whether deepcopy really routes through __reduce__ for this pybind type, rather than some __deepcopy__, still needs a look.